When a badly programmed DL2 adapter is attached and the user answers No to the reprogram question, or cancels the request to switch the device off and on, the same question returns at once on the next detection cycle. The user is stuck in a loop of dialogs and cannot reach the rest of the program. A refusal should be remembered, so that the DL2 is left without a driver and no further questions appear, until the user deliberately opens a port again.

Today CheckInterfaceFirmware, when Kind is ikBadDL2, asks whether to reprogram. If the answer is not Yes, or the switch-off-and-on request is not confirmed with OK, it simply returns. Nothing records that the user refused. DetectInterface then moves on to its switch on kind and gives no driver for that DL2. TBusThread::CreateDriver probably calls DetectInterface again on its next cycle, so the same dialog pops up again and again. The cause is that a refusal is never stored anywhere.

The state belongs to the caller, since only the caller knows when a fresh start is due. So I'm adding an optional bool pointer, BadDL2Declined, to both DetectInterface and CheckInterfaceFirmware, defaulting to nullptr. Other callers keep the current ask-every-time behaviour. When the flag is already set, the bad-DL2 branch returns before any dialog. Both refusal paths set it through a small lambda. The firmware-version upgrade path is a different offer, and I leave it alone. I considered having the refusal turn Kind into ikNone, but that would only change this one pass and would not stop the next detection from asking.

TBusThread needs a bad_dl2_declined_ member. CreateDriver passes its address, and the member is cleared in OpenPort and OpenPortBackend, so choosing a port again gives a fresh chance. The header comments should describe the parameter. Tests should check four things. A No, and a Cancel, each set the flag and lead to no second dialog. With the flag set, the DL2 gets no driver and no dialog is shown. With nullptr, every call asks again. Reopening a port resets the flag.